The interleaved transformer cannot yet be built with centre taps on its windings. Users want a tap at the electrical middle of each winding's turns, with a lead out to the box wall, so the tapped transformer can be simulated. The windings model also has to treat each winding as two halves split at that tap.

Today a conductor path is a list of segments of several kinds: turns, bridges, feeds. Nothing finds where along the turns the electrical midpoint falls. The transformer's tap placement and the windings model both need that point. The model also needs the path split there into the part before the tap and the part after it. So I am writing one helper for both. It adds up the lengths of the conductorTrack segments only, in path order, so that feeds and underpasses do not shift the middle. It then walks to the segment where half of that total is used up and interpolates inside that segment. It returns false when the total is not positive, and the !(total > 0) test also catches a NaN.

When before and after lists are requested, the helper copies every segment up to the cut and every segment after it, non-track ones included. It splits the cut segment at the point and drops a piece of zero length, which happens when the middle lands exactly on a segment end. A test should check that the two halves have equal track length and that they meet at the returned point.